When the very first mode set fails because another program, such as a running display server, is the DRM master, crtc-relay only prints the bare errno, for example "kms_screen_set() failed: -13". Users cannot tell that the device simply isn't theirs to drive. It should say so plainly, but only when that really is the reason.

Today a refused handover goes through the `refused` lambda in `Relay::hand_to`. It records the event, prints the failing call with its result, and keeps the failure as text, and nothing more. EACCES or EPERM on the first step usually means we are not master, but the same codes can come back for other reasons while we do hold the device. So I will not infer mastership from the errno alone. I'll ask the device through libdrm's `drmIsMaster`, wrapped as `kms_device_is_master`, and print the explanatory line only when the failure is on step 0, the mode set is not plain, the result is -EACCES or -EPERM, and the query returns 0.

`drmIsMaster` probes with AUTH_MAGIC, so drmsim needs a handler for it. The sole client is master and holds no tokens, so the handler answers -EINVAL, as drm_authmagic does. The tests pin both sides. A first setcrtc refused with EACCES, plus AUTH_MAGIC also refused with EACCES so the probe says "not master", must print the new line after the -13 failure. A setcrtc refused with EPERM while the probe still reports master must print only the "-1" failure line.